On the main window, the 通信設定 (network) button and the help button do nothing when clicked. Users cannot change the connection mode or open the help. When an error happens, the program shows only a plain critical message box with the description, where it happened and the URL. It should open the proper error report window instead. That window should also show the state the program was in when the error happened, so support has what it needs. Clicking 通信設定 should open the network settings window. Whatever the user picks there should apply to the next download. Help should open the help window.

At present, Cmd_Net_Click and cmd_help_Click have empty bodies. Err_Report does all the error handling inline. It returns early when it is already reporting or when the panel is disabled, and it sets m_reporting as a reentry guard. It clears any override cursors and builds a single text from the description, the 発生箇所 tag, the checkpoint in parentheses and the URL. It then prompts with a Critical Ok box and calls enterErrorState. That message box cannot show the window's state, such as the search conditions and the download counts. A test also cannot inspect the report's fields, because it can only read one joined string.

I'll move the reporting into an ErrorRoutine object that the window owns. The window passes it a lambda that captures an ErrorWindowState snapshot: isPanelEnabled, isVisible, currentConditions, m_downCntNormal and m_downCntHigh. It also passes a callback to enterErrorState and the prompter. Err_Report becomes a one-line forward, and the m_reporting flag leaves the window. The "first error only" rule and the cursor restore probably belong in the routine now, and I still need to confirm that. I prefer a routine over extending the inline code because the error dialog is modal. Tests need to swap how it runs, so I'll expose setErrorDialogRunner on the window. The default still runs the dialog modally. I create the routine early in the constructor so it exists before Form_Load can report anything.

The net button runs NetInfoDialog modally with m_network and then copies dialog.settings() back whatever way it closes, so the next request uses what the dialog stored. Help calls HelpWindow::showHelp. The dialogs probably persist settings, so the tests should move from QStandardPaths test mode to isolated settings. Tests should pin down several behaviours. A master-load failure must yield one report whose description, procedure and sub-procedure are split out. Down_Data must be empty while the window is still hidden. A second error must produce no new report. Choosing mode C in F30_Net_Info and closing it must leave netMode at 2.